Identification has no way to tell instrument lines apart from the sample's own. Peaks that come from the empty holder, the plastic or the detector get reported as elements present in the sample. Users want to hand `assay identify` a blank measured on the same instrument, passed as `--blank FILE`. That blank's peaks, scaled by live time, should then count as instrument lines and never as elements.

Right now runIdentify prepares the instrument, then loads each input spectrum and calls identifyElements with the engine, spectrum, calibration, intensity scale, refineResolution, and the expect and exclude element lists. Nothing carries a blank through, so the engine never sees it. The engine's options probably already accept blank counts, a blank calibration and a scale, since the library side fills those in. I load the blank once, before the per-file loop, using the same common options and the same instrument profile as the samples. It goes into a std::optional<LoadedSpectrum> so the spectrum stays alive across all the calls. When blankPath is empty, the blank stays absent and identification behaves exactly as before.

I could add a third loose parameter to identifyElements, after expect and exclude. Instead I bundle them into SampleKnowledge, which holds the expect and exclude lists, a pointer to the blank spectrum and the blank's calibration. That keeps the signature from growing each time a new kind of prior knowledge arrives. The blank keeps its own calibration because it may not match the sample's. Live-time scaling applies only when both files give a live time and the blank's is above zero; otherwise blankScale keeps whatever default the engine options give it. The CLI needs a `--blank` option, and IdentifyOptions needs a blankPath field. Tests should check that a peak present in the blank is not reported as an element, and that the results are unchanged when no blank is given.